A single NaN or infinite sample coming into the plugin's input stays in the tape loop and the reverb for good, and the output goes bad from then on. Such samples should go in as silence, so the output matches feeding zeros in their place. Tests and tools should be able to see how many samples in the last block were affected.

Right now processBlock hands the buffer's write pointers straight to processSamples. A non-finite sample feeds the loop and the reverb. Once it is in their feedback state it never leaves, because NaN or inf propagates through every later mix. Parameters already keep their last finite value, but audio input has no such guard. The fix belongs at the very start of processBlock, before serveRequests and the parameter snapshot. I get the left and right pointers once, with right null for mono, and silence every non-finite sample in place. I count replacements with a check that std::abs(x) is at most float max. That one comparison rejects NaN as well as both infinities, without extra branches. Zeroing does not audibly damage the surrounding signal, whereas clamping or holding the previous sample would.

The processor header needs an int member set each block. It also needs a getter, getNonFiniteInputSamples, noted as read on the processing thread because the member is not atomic. A test should compare two processors fed identical noise: one gets NaN, +inf and -inf placed on each channel, and the other gets zeros at the same spots. The outputs must be bit-identical in both mono and stereo. The count must equal the number placed, and it must drop to zero on blocks that carry none.